The main window can only show one plan at a time. There is a single plan box, so a user who wants to follow several plans has to keep switching between them. Each plan should get its own tab in the main window, with its record against chance shown under its text. Plans should be addable and removable at runtime, and the program should be able to bring a chosen plan's tab to the front. The terminal front end should offer the same: each plan printed under its name, followed by its figures.

Today `MainWindowView` owns exactly one `PlanEditBox`, built from `window->planEdit()` in the constructor. `planBox()` hands that single box to the plan manager. The box forwards `setText` and `moveCaretToEnd` to the `PlanEdit`. Both it and the view also offer `processPendingEvents`, which calls `QCoreApplication::processEvents` directly. `planText()` reads back through the box. The `MainView` contract therefore assumes one plan, and that assumption is why several plans cannot coexist.

I'll replace `planBox()` with `addPlanTab(name)`, `removePlanTab(index)` and `showPlanTab(index)`. Each added tab gets a `PlanTabBox` that holds a `QPointer<PlanTabs>` and an integer key returned by `PlanTabs::addPlan`. The box must route by that key, not by position. Once a tab in the middle is removed, every later index shifts, but the key a box was given stays the same. The view keeps the boxes in a vector of `unique_ptr`s in tab order. Removal by index erases the matching box and then asks `PlanTabs` to drop that index. The box also gains `setFiguresText`, which passes the figures on with carriage returns stripped so that Windows line endings don't show up in the widget.

`processPendingEvents` goes away on both the view and the box. Pumping the Qt queue from inside the plan manager invites re-entrancy. The interface change makes that the moment to drop it; the console view's pending-events handler goes with it. I still need to check that no caller of the old methods is left behind.

For `planText()`, I'll read from `m_window->planEdit()` directly. There is now one edit that shows whichever plan's tab is current, so no single box owns "the" text any more.

There are several edge cases around a missing window. When the window is gone, `addPlanTab` still pushes a box, with null tabs and key 0. That keeps the vector index-aligned with what the plan manager believes, and every call on such a box becomes a no-op. `removePlanTab` ignores out-of-range indices. `showPlanTab` checks against `planTabs().count()` rather than the box vector, because that count is what `setCurrentIndex` actually indexes.

The console view needs the matching per-plan boxes, each printing its name, its text and then its figures. A UI test should run the real program against a server that answers at once. It should check that adding plans creates tabs and that a removed tab takes the right box with it. It should also check that later tabs still update correctly after a removal, and that `showPlanTab` switches the shown text.